When a conversion refuses to start because the private temporary folder is unusable, the message only says that the folder "cannot be used". It never says why. Users cannot tell what to fix. The failure message should include the specific problem with the folder.

Right now ConversionRun::prepare checks m_folder.isValid(). When that fails, it calls m_host.noteFailure with the fixed text "the private temporary folder cannot be used" and returns false, so nothing is printed. That refusal is deliberate, because the code will not fall back to a fixed name in a shared folder. The flat text is the problem: whoever sees it has no idea whether the folder is missing, not writable, or owned by someone else. The run-folder code probably already knows the cause, or can work it out. I plan to ask the platform layer for a description through platform::privateTempFolderProblem(), from PlatformPaths.h, and append it after a colon. The check and the refusal stay the same.

The surrounding text only gets better if that function always returns something readable. If it can return an empty string, the message would end in a dangling colon, so its implementation needs a look. That also matters for the command-line printer, which flattens newlines and escapes control characters. A test should make the folder invalid and check that the noted failure starts with the old wording and carries a non-empty reason, and that prepare still returns false.